When a delimited text file gets a Blob column, the value is wrapped in apostrophes, but that field is never CSV-quoted. A Blob holding the delimiter, a double quote or a line break breaks the row when it is read back. Blob fields should be quoted like every other field.

Today, in InsertValue, a value whose literal form is Quoted goes through appendQuoted with the dialect's spelling. For a delimited text file, only a Blob takes that path, and it comes out as 'x''y'. The apostrophes are then the only wrapping. The field never reaches the rule in QuoteForTextFile that adds double quotes when a field holds the delimiter, a double quote, a carriage return or a line feed. So a Blob value like a,c splits into two fields, and an embedded newline or double quote corrupts the row.

I don't want to copy the one-pass scan from QuoteForTextFile. Instead I plan to move that check and the quoting into a shared header. QuoteForTextFile would call it, and the Quoted branch, when the format is TextDelimited, would build the apostrophe literal and then CSV-quote the whole thing if it needs it. The apostrophes stay as part of the value. A plain Blob like x'y should still come out as 'x''y'. The tests need to pin down a Blob with the delimiter, one with a double quote inside, and one with a line break, each giving one quoted field.